The build fails under clang. The exp functors used in the cell-weight computation take and return a four-lane double vector by value, and one of them is compiled with an AVX2/FMA target attribute. Clang rejects this because it changes the calling convention relative to code built without AVX. The code should build under clang, with the fused and one-by-one exp paths giving the same results as before.

Right now ExpLanesFused::operator() carries target("avx2,fma"), takes a v4d by value and returns a v4d. ExpLanesOneByOne has the same shape without the attribute. cell_weights_body calls the functor through exp4, probably a template parameter, in one expression: exp4(-((d * d) / c.den)) / c.norm. A 256-bit vector passed or returned by value goes in ymm registers only when AVX is enabled. So a caller built without AVX and an AVX-targeted callee disagree on the ABI, and clang reports an error instead of miscompiling quietly. I could drop the target attribute, but then the fused path would need AVX for the whole translation unit, and that defeats choosing the path at runtime. Instead I'll pass the input as const v4d& and write the result through a v4d& out, so no wide vector crosses the call boundary by value. Both functors get the same signature so the template stays uniform. The call site then declares v4d e, calls exp4 into it, and divides by c.norm.

Other instantiations of cell_weights_body, or other callers of these functors, probably need the same update, and I still need to check that. I should also add a comment on why the lanes go by reference, so nobody "simplifies" it back. A test should build under clang and confirm that the fused and one-by-one functors give matching results, within tolerance, for the same inputs, including large negative exponents that underflow toward zero.